Two test files each carry their own copy of the check that every line of the fatal-error text fits the error screen's 32-character width. The German-text tests and the general fatal-error tests should share one check, so that a change to the screen width or the splitting rule happens in one place.

Today the German-text test file has a private helper, expectLinesFit, in an anonymous namespace. The fatal-error test file repeats the same loop inline in EveryAdviceLineFitsTheErrorScreen. The loop walks gFatalErrorText by '\n' and asserts each segment is at most 32u, printing the offending line on failure. It runs while start <= size, so a trailing newline still yields a final empty segment, and an empty string is checked once. That is harmless, and the shared version should keep the same bound and the same edge behaviour so both tests keep asserting exactly what they do now.

I'll move the loop into a support header, probably support/ErrorScreenLines.h, as expectLinesFitTheErrorScreen. The name states what the 32 refers to. Both test files include it and call it. The German test still trims the text to the "systemanforderungen" tail before checking. The build should still pick up the new support header, which needs a look.